Today `qvn preview` only understands a kind plus a folder, or the title screen. There is no way to look at a single texture container file the way the game client actually shows it. A modder who has built or pulled out one container has to load the game to check whether it looks right. I want `qvn preview FILE` to work when FILE is a known container. It should write a picture of what the client displays. PNG output should keep the transparency. Other output formats should be flattened onto black, the same way other previews are. `--output` and `--force` should work as they do elsewhere.

Right now `PreviewCommand` parses options and insists on exactly two positionals, a kind word (or the screen word) and a folder. Anything else throws the "preview takes a kind and a folder" usage error. Rendering for the existing paths ends in `SavePreview`, which takes a 24-bit `DibBitmap` and writes it in the chosen `PreviewFormat`. So the command has no notion of a single container file. I need a way to tell that case apart from the kind-and-folder form without breaking it.

I'll dispatch on the shape of the arguments. If there is exactly one positional and its extension maps to a container kind through `ContainerKindOfExtension`, I go to a new single-file path. Otherwise I fall through to the existing parsing, with the usage message widened to mention a container file. Keying on the extension, rather than on the file existing, keeps the grammar predictable, and a typo still produces a usage error. Decoding comes from `ShownByClient` in the texture headers. It probably returns a `BgraPicture` with straight alpha. I still need to check that in those headers, along with the function's exact signature and the errors it throws.

Output defaults to the container's stem plus "-preview.png". It refuses an existing file unless `--force` is given, and `symlink_status` is used so that a dangling link still counts as existing. `--size` makes no sense here, so I reject it with a usage error. PNG keeps the alpha channel through `EncodePngWithAlpha`. For other formats I multiply each channel by alpha with rounding, `(c*a+127)/255`, and copy the result into a 24-bit `DibBitmap`. That matches compositing onto black, and it lets me reuse `SavePreview` rather than adding another encoder.

The error mapping matters. Failures while reading or decoding the container (`invalid_argument`, `PictureError`) become a `FileError` naming the container. A `PictureError` during writing is reported against the output path. Both return `kExitFailed`, and success prints the output path. Tests should cover several things:
- a container previewed to PNG keeps its alpha;
- a BMP or JPEG preview has its colours premultiplied onto black;
- an existing output without `--force` fails and leaves the file untouched;
- `--size` is rejected;
- a corrupt container reports an error naming that file;
- a single positional with an unknown extension still gives the usage error;
- the two-argument forms behave exactly as they do now.